Merging two accumulations whose arguments hold many dicts keyed by the same few strings is slow today. Every dict key gets UTF-8 encoded again, and each record field is found by a text lookup. Repeated keys should be decoded once per merge and should match their fields quickly.

Today the dict reads in PyPairsAccess and survey_entries take a key's text in one of two ways. They use static_name_text when the key is a str that static_name() made. Otherwise they encode it with utf8_view or utf8_of. The record walk then calls d_.find for every key. In a merge, the same handful of key objects shows up in thousands of dicts, so this work repeats. I plan to give ReadBudget a KeyMemo that remembers each key object's text. A cheap check in the record walk would then catch the expected field by comparing pointers, ahead of find. That check only works if the memo's text points at the field name's own storage. A key that is a different str object with the same text would decode to the interpreter's buffer, so its pointer would never match.

In this file, make() will record the first stored place of each text in a map by text. static_name_storage hands back that storage when the text is known and the input unchanged when it is not. Lookup goes by content, so the map is keyed by string_view over storage that lives as long as the tables, which are never destroyed. try_emplace keeps the first place seen. I only redirect the text when a memo is present, so ordinary reads still skip the map. A test should check that equal but distinct key strings still reach their fields, that unknown keys fall back unchanged, and that encoding failures set an exception. In survey_entries that exception must be cleared.